When a search job skips binary files, the plain-text prefilter still reads every small file whole before anything decides the file is binary. Large binary files get the same treatment. In trees full of executables, archives and images, most of that reading is wasted. The prefilter should stop reading a file as soon as the bytes read so far make it binary, judged exactly as the reader would judge it with the job's threshold and memory cap, and report that outcome. Files that stay text must be searched as thoroughly as now.

Today `Check` calls `ReadSmallFile`, which reads a regular file below `kMappedFrom` bytes whole into a thread-local buffer; larger files are mapped. It then runs separate `Contains` passes: UTF-8 first, then CP936 when that form differs. Only if neither matches and the file has a byte-order mark or any NUL byte does it look for the two UTF-16 forms. Each call builds a fresh `LiteralFinder`. The verdict is only Absent, Present or Unknown. A binary file therefore costs a full read and several scans here, and then the job discards it anyway. That is the waste I want gone.

I will read the file incrementally: a first chunk of `kFirstReadChunk`, then `kReadChunk` pieces. After each read, a `BinaryProbe` decides whether the file is binary. The probe has to be built the way the reader builds its own: the length from `DetectedLength` with the cap from `ReaderMemoryCap`, and the job's binary threshold. That way Binary here means exactly what the reader would conclude. Those helpers are meant to replace the memory-cap logic now duplicated in the search job and in the text file buffer, so both of those need updating too. `Check` takes a small `Reading` struct carrying the threshold and cap, and gains a Binary verdict. `MayContain` has no verdict to carry, so I drop it, and its callers need a look. The search job must also decide when to pass through a Binary result: only when it does not search binary files and does not try all encodings.

Searching chunk by chunk raises the boundary problem. A form may straddle two reads. So each step searches from the previous end minus the longest form's reach, which `LiteralSetFinder::Reach` gives. I also want one pass over all forms rather than one pass per form. For that, the constructor builds the finders once (the ANSI one only when its form differs) and the scanner groups them into a narrow set, a UTF-16 set and a combined set. The UTF-16 rule must stay as it is: UTF-16 forms count only once the file has a mark or a NUL. When that first becomes true mid-file, the bytes already seen were searched only for the narrow forms. So at that moment I search the whole prefix for the UTF-16 forms, plus the new bytes for the narrow ones. After that, the combined set runs on each new stretch.

I feed the probe only after a NUL has appeared. I am assuming a file with no NUL cannot be binary, which probably holds, but it needs checking against `BinaryProbe`. Once the text is found, I keep reading the small file, because the caller wants the whole contents in the buffer and a later chunk may still make it binary. The mapped path is different. There I stop at the first hit, since the full path reads the file again anyway. An empty file stays Absent.

The buffer should not grow to the whole file before the first chunk is judged. So I reserve `min(expected, kFirstReadChunk) + 1` first and reserve the full size only after a non-binary first read. I keep the doubling for a file that grew since `fstat`. I also keep the end-of-file rule: a zero read, or a short read that reaches the expected size. Opening stays non-blocking with the regular-file check.

Tests should cover several cases:
- a file with NULs early and the text past the first chunk gives Binary;
- a file whose NULs stay under the threshold is still searched;
- a form split exactly across a chunk boundary is found;
- a UTF-16 form that lies before the first NUL-bearing chunk is found;
- a file of a few bytes, and an empty file, behave as before;
- the Binary verdict agrees with the reader for the same threshold and cap, including for mapped files.